The editor has no baseline of its own for a font. Exported glyphs always stand on the bottom row of the cell, so fonts with descenders such as 'g' or '(' come out in the wrong place. I want the baseline to be set per font in the character editor. It belongs to the font, not to any one character. It should survive undo and redo, mark the font as modified, and carry through to the library export.

In this file, `FontImage::of` and `applyTo` copy the font identifier, the y-size and the slots, and nothing else about the font. `FieldStep` records the x-size, y-size, name and identifier fields in the after-state. The font model is gaining a `baseline` field, where 0 means "follow the cell height". That field has to travel through both places, or undoing a baseline change or restoring a font image silently drops it. The font image restores the whole font, so `baseline` is copied both ways next to `ySize`. `FieldStep` gets a `baseline_` member taken from `after.baseline` and put back in `after()`. A baseline change is then just another field step, the same as the sizes, and needs no step type of its own.

One edge case worries me. Shrinking the y-size clamps a larger baseline down. The y-size step's after-state must therefore capture the clamped baseline, and undoing it must bring the old value back from `before_`. The history test should pin that down. Other things to check are that an out-of-range `setBaseline` that clamps to the same value creates no step, that the change marks only the font as modified, and that undoing back to the saved state clears the modified flag.